Item code lookups (LookupSource::Codes) still run only on the SQLite-specific statement interface, so they cannot run when the company database is on a server engine. They should read through the engine-neutral connection interface and return the same items in the same order on either engine.

Today Codes builds its SQL and then prepares it with c.statement, binds classId as parameter 1 and, when an erpClass filter applies, its erpClsId as parameter 2, then steps the rows and reads two text columns with getText. That ties the lookup to the SQLite statement wrapper, while the rest of the midtier is moving to c.query with a dbi::Values list and a result cursor read through next() and text(). So I pass classId as an int64_t, append erpClsId only when erpClass is set, and copy text(0) and text(1) into owned strings, because text() probably returns a view tied to the current row.

The SQL itself is already neutral: joins, ?1/?2 placeholders and comparisons need no dialect forms. The one open question is ORDER BY x1.FNumber. Other stores sort names through forms().caselessOrder, but item numbers are ASCII, so both engines should agree on the order and a plain sort is enough. I'll say so in a comment. A test should pin the result order and the erpClass filter on and off.